When a replacement uses \p to insert the clipboard, characters can come out wrong. A UTF-8 file gets only what survives the system code page, so letters outside it are lost. A code-page file can get look-alike substitutes. \p should insert exactly what Paste would: the clipboard's characters whole in a UTF-8 window, and "?" in a code-page window wherever the page lacks a character.

Today ClipboardText reads the clipboard through OpenClipboardText(false). That is probably the system's code-page text. For a UTF-8 window, ReplaceSelection and ReplaceAll then pass it through Utf8FromAnsi. Any character the code page cannot hold is already gone or replaced before the conversion, so a UTF-8 document never gets the real characters. A code-page window gets whatever the system chose for missing characters, which may be a look-alike rather than the "?" Paste gives.

The right source is the clipboard's Unicode text, since that is what Paste reads. I'll give ClipboardText a bUtf8 flag. For UTF-8 it returns Utf8FromUtf16(OpenClipboardUnicode()). Otherwise it returns OpenClipboardAnsi(nullptr), which I expect to map the Unicode text to the page with "?" for what it lacks; that still needs a look. The later Utf8FromAnsi on the clipboard string then has to go, because the text already arrives in the window's encoding. CUtf8SearchTexts still converts the replacement pattern itself. I'm also moving CUtf8SearchTexts next to the search declarations so the text view can use it in place of its own near-copy.

The test puts L"\u03B1=\u0101" on the clipboard and runs ReplaceAll with \p on "caf". It checks two files. The code-page file should read "x ?=?\xE9", since the test machine's code page probably lacks α and ā. The UTF-8 file should get both letters intact in UTF-8, ahead of the untouched é.